The command-line tool keeps its own copy of every run setting: site folder, map file, patterns, skip-untitled, excludes, and a sitemap on/off flag beside the sitemap settings. Before each run, these are copied one by one into the inputs the engine takes. Every new engine setting therefore has to be added in two places. The default patterns can also drift from the engine's own default. I want the parsed command line to carry exactly what a run needs, with sitemap settings present only when a sitemap is asked for. All options, defaults and error messages must behave as they do today.

Today `ParseCommandLine` fills a flat `Options`. Its fields are `site_folder`, `map_file`, `patterns`, `skip_untitled`, `excludes` and `quiet`, plus a `sitemap` bool next to `sitemap_options`. `CheckFormat` then sets `sitemap = true` and writes the format and base URL into `sitemap_options` for xml or txt. The run code takes that `Options` by value, makes the two paths absolute in place, and builds a `RunInputs` field by field. It copies `sitemap_options` into `inputs.sitemap` only when the bool is set. That copy block is the problem: two structs describe one run, and the bool and the optional say the same thing twice.

My plan is to have `Options` hold a `RunInputs` named `run`, and keep only `quiet` beside it, since that is a CLI concern. The parser writes straight into `result.options.run`. I would rather not keep `Options` flat and add a conversion helper. A helper would still list every field and would still drift. Embedding the engine's own type makes the compiler enforce the match. The pattern default no longer lives in the CLI struct. The parser sets `run.patterns` from the engine's default constant, `kDefaultPatterns`, which is why the parser starts including "engine/pattern.h". The existing test still expects "*.htm; *.html; *.php", so it pins down that this constant gives the same text as before.

For the sitemap, I collect `base_url` and `strip_index` into a local `SitemapOptions` while scanning. I pass it to `CheckFormat` by value. There I fill in the format and assign it to `run.sitemap` only for xml or txt, so for html the optional stays empty. The html branch still refuses `--base-url` and `--strip-index` with the same messages. The absolute-URL check reads `sitemap.base_url`, so its message is unchanged. `has_base_url` stays a separate flag, because an empty `--base-url=` is still a base URL given. An `--exclude` with an empty value is still refused before it reaches `run.excludes`.

Beyond this file, the `Options` declaration in the header needs its fields replaced by `run` and `quiet`. `RunGeneration` can then take `const Options&`, copy `options.run` into `inputs`, and resolve the paths on that copy. The refusal text, the `map_existed` probe and the empty-file cleanup should use `inputs.map_file`, so they still see the absolute path. Any other reader of the old flat fields probably needs the same rename, and I still need to look for them.

The tests should move to `options.run.*`. For the sitemap, they should assert that the optional is engaged before dereferencing it. They should pin down format, base URL and `strip_index` for xml. They should check that txt maps to `kText`, and that a run with only `-x` leaves `run.sitemap` empty. The default-pattern and empty-`--patterns=` cases keep guarding the pattern default.